`tolvo pptx exec-types` ignores the global `--json` flag. It always prints the raw TypeScript declarations, and its help text says the flag is ignored. Under `--json`, a script should get valid JSON back from this command, as it does from the other commands. Without that, callers have to special-case this one command. The help text should also describe the JSON form.

Today runPPTXExecTypes fetches the declarations with client::PPTXExecTypes and writes the bytes straight to ctx.out(), then flushes. It never looks at ctx.groupFlags.json. The long help even says the global --json flag is ignored because the output is raw TypeScript. Related commands such as render and gsheets disconnect are gaining JSON documents at the same time, so this command becomes the odd one out. I'll check ctx.groupFlags.json after the fetch. When it is set, I'll print a single record, {"declarations": "..."}, through json::jsonPrintTo and return its status. That needs the json writer header. I'm not inventing a structured form of the .d.ts, because a single string field keeps the blob intact and lets consumers extract it trivially. Without the flag, the raw write and flush stay exactly as they are.

The help text changes to describe the JSON shape. It keeps the advice to redirect to a file and search with rg. The blob is around 2 MB, so string escaping cost is probably fine, but the writer has to escape every quote and newline correctly. A test should pin down two things. First, with --json the output parses as one object whose "declarations" value equals the raw output byte for byte. Second, without --json the output is unchanged.